Clickable dynamic layers such as buttons and choices can only be reached with the mouse. A player using a keyboard or a game pad has no way to move between them and pick one. What is wanted is the ability to step forward or backward through the layers that would respond to the pointer at that moment, in reading order: top to bottom, then left to right. Each step should highlight one layer exactly as hovering would, so that the existing click handling can then select it. This matters for accessibility and for pad play.

Today the only thing that marks a layer as pointed at is `hitTest`, which works from pointer coordinates. It sets one layer Active, and `takeClick` later acts on that layer. A layer may respond when its activeMode is Always, or when it is Waiting and the story is waiting for a click. It also needs a status other than Disable, an activeArea other than None, and a positive width and height. For keyboard focus I want a method that applies the same eligibility rules, so it never focuses a layer the mouse could not. It should then move the single Active status and leave the click path untouched. A separate focus flag would be the other route, but it would need its own drawing and its own click handling, so I am not taking it.

I collect the eligible layers from newest to oldest, then stable-sort them by top and then left. Because the sort is stable, layers sitting at the same place keep the newest first, matching the order in which the pointer finds them. If no layer is Active, forward goes to the first and backward to the last. Otherwise the step wraps modulo the count. Every other Active layer drops back to Idle and is marked dirty. The target becomes Active and dirty, and a Once animation with more than one frame has its animeIndex set to 1, which is probably what hover does. I return whether anything changed so the caller can repaint. I also add `hasActive` so the caller can tell whether a confirm key has something to click.

Tests should cover several things. Ordering must be row-major. Stepping forward from the last layer wraps to the first, and stepping backward from none lands on the last. Disabled layers, zero-size layers and layers whose area is None are skipped. Waiting layers are included only while waiting for a click. Finally, calling the method when the target is already the only Active layer should report no change. The Player input handlers still need to be wired to it, probably through the click path being factored out.